The serial port layer ignores every failure from its set-up calls and from purge. If the driver refuses the queue sizes, time-outs or line settings, the transfer goes ahead anyway. It may then block on a read with unknown time-outs, or hand over bytes that the driver changed. A failed purge can leave stale input that gets taken for the next reply. On Windows the line set-up also keeps whatever flow control and character replacement the driver had. We want each of these refusals to end the transfer at once: the port closes and the image stays unchanged. We also want a line that passes bytes through untouched.

Right now `Win32SerialPort::setQueueSizes`, `setTimeouts`, `configureLine` and `purge` all return void and drop the result of `SetupComm`, `SetCommTimeouts`, `GetCommState`/`SetCommState` and `PurgeComm`. `configureLine` doesn't even check `GetCommState`. If that call fails, it writes back a zeroed DCB with only a few fields set. When it works, it sets baud, 8 data bits, no parity, one stop bit and `fBinary`, and leaves everything else as the driver reported it. That means XON/XOFF, CTS/DSR handshaking, error-character replacement and null stripping can all still be on. Those settings can swallow 0x11/0x13, stall output on a cable that holds CTS low, or alter bytes. The interface comment in `SerialPort` says these failures are deliberately unreported, which no longer holds up.

I'll make the four calls return bool and mark them `[[nodiscard]]`, both on the interface and on the Win32 and POSIX ports. Each Win32 call becomes a straight `!= FALSE` on the API result. `configureLine` returns false right away if `GetCommState` fails. Otherwise it builds the wanted DCB from what the driver reported, and I'll put that logic in a separate `binaryLineState` helper that takes the reported DCB and the baud. Keeping it a pure function lets me test it without a real port. An inline field-by-field edit inside `configureLine` would be harder to pin down.

The DTR and RTS lines need care. Some cables draw power from them, so they keep their current state. If the driver has either line in handshake mode, though, it can hold data back. The helper header will define its own constants for parity, stop bits and the line-on and handshake values. Static asserts against `NOPARITY`, `ONESTOPBIT` and the `DTR_CONTROL_*`/`RTS_CONTROL_*` values tie those constants to the Windows definitions. On POSIX, `CRTSCTS` gets cleared to match, and the two calls that don't touch the kernel just report whether `m_fd` is open.

The transfer engine has to act on these results. A refused set-up call is reported as `OpenFailure`. A refused purge is reported as `CommunicationFailure`. In both cases nothing more is written and the port closes. The fake port in the transfer tests needs a way to refuse the n-th call whose name starts with a given prefix. A table test can then cover queues, timeouts and line refusals, plus a purge refused at the first handshake byte and a later one. It should check the outcome, that "close" comes last, and that the image is untouched. `binaryLineState` still needs its own tests: the resulting DCB should have flow control and replacement off, handshake-mode DTR/RTS taken out of handshake, and otherwise the reported DTR/RTS states kept.